GetCloudPoint can read past the end of its ray tables in two cases. One is when colorTableWidth and colorTableHeight, which are public, are changed to a size larger than the colour ray tables were built for. The other is when a slot's rayX and rayY have been reset. In both cases the call should refuse to produce a cloud rather than read memory the tables do not hold. The colour table rebuild in GetRgbdRt should likewise never keep tables too small for the new size.

At present, in the registered-to-colour branch, GetCloudPoint accepts the colour tables when colorRayX and colorRayY exist and colorTableWidth and colorTableHeight match w and h. Both of those members are public, so a caller can raise them above the size the tables were allocated for, and the loop then reads past the arrays. GetRgbdRt has the same trust problem: its sameCount check multiplies the recorded width and height, so tables for 320x240 with a recorded size raised by hand pass for 640x480 and are written past their end. For the VGA and QVGA slots, found only checks the size and the focal lengths, never whether slotA or slotB still holds its rays.

I keep a private colorRayCount_ holding the element count the colour arrays were allocated with. GetRgbdRt sets it to 0 before it allocates, so a throw cannot leave a stale count, and sets it to count after allocating. Its reuse test compares against this count instead of the public size. In GetCloudPoint I require ImageSize{w, h}.Pixels() <= colorRayCount_. I also add source.rayX and source.rayY to the final found check, which covers every branch at once rather than patching each one. The class declaration needs the new member.

The tests should pin down three things:
- GetRgbdRt with a hand-raised recorded size still writes the last 1920x1080 ray correctly.
- GetCloudPoint refuses raised colour tables at 640x480.
- GetCloudPoint refuses slot A at VGA and slot B at QVGA once their rays are reset.